The sources all sit in one flat include space, so a test or program pulls in headers by bare file names. Nothing in an include line tells the form model apart from the quiz content, the binding, or the Win32 and Qt windows. The function that builds the form is named after the product, not after what it builds. The sources should be grouped by layer, with includes that name that layer. The form builder should be named for the quiz form it returns. Every test and tool should keep building and behaving exactly as it does today.

Right now the form-rules test includes "form_rules.h" and "kestrova_form.h" by bare name. Every test that needs the layout calls KestrovaForm() to get a Form. The builder gives the form the name "Kestrova", a fixed caption and a client size of 6915 by 5730 twips. The tests then check placement, tab order, the focus chain, stacking and sibling order against that form. None of these checks care where the header lives or what the function is called. They only care about the Form value that comes back.

The problem is organisation, not behaviour. With everything at one level, "quiz_window.h" is ambiguous: there is a Win32 window and a Qt window. The builder's name repeats the project name, which already appears in the kestrova::form namespace, and says nothing about its content. I'm grouping the headers into form/, core/, binding/, win32/ and qt/ folders and including them by path. "form/form_rules.h" and "form/quiz_form.h" then say what they are. The builder becomes QuizForm(), which reads naturally as kestrova::form::QuizForm().

I could keep KestrovaForm as an alias or forwarding function so that callers need no edits. There are only a handful of callers: the rules test, the binding test, the screen-layout test, the placement tool, the Qt and Win32 checks, and a Qt driver program. So a clean rename is cheaper than keeping two names around. The Form's name field stays "Kestrova", because the Win32 check looks for the window by that title and that is visible behaviour. The Qt window's accessor for its binding is also being renamed from Quiz() to Binding(), so the Qt tests and the driver need that update too.

In this file the body of each test stays the same. Only the include lines and the builder calls change. The expected values stay as they are: the Nokia rectangle in its frame and in the window, the five tab stops, and the Option1 and Option2 orders. That is the point: the same expectations passing against the renamed builder shows that the move kept behaviour intact. The build files probably need their include directories pointed at the new root so that "form/..." resolves, and that still needs a look.

No new test is needed. The existing suites are the check. If the form rules, screen layout, binding, and the Qt and Win32 window tests all compile and pass unchanged apart from names, the reorganisation kept the form and its rules as they were.